When a settings write is read back, the record saved for that write is built from the meter's data as the read-back left them. It should use the data as they stood when the meter acknowledged the write's last request; the read-back replies belong on the page only. Separately, the status line for a mismatching read-back ends with a full stop, unlike every other write failure. Whoever records the write also needs a reliable way to tell that its read-back failed.

Today `noteProofStart` switches into proving once the meter has acknowledged all of `write_.writeRequests`. It does not remember what `data_` held at that moment, so the read-back replies overwrite it before anyone records the write. I will snapshot `data_` into a new optional on the write state at the point `proving` turns on, and clear it in `proofRequests` so a stale snapshot never leaks into the next write. The session then exposes a `writtenData()` accessor that falls back to `data_` when no snapshot exists. That covers writes without proof requests, where `noteProofStart` returns before proving starts. Snapshotting in the recorder would need it to know when the last ack arrives, and only the session knows that. In the same place I will read the request through `engine_->request()` instead of the `Request` member.

The `writeUnproven` signal emitted before `writeFailed` becomes a flag that `startSettingsWrite` resets and `reportWriteFailure` sets. The recorder can then query it when it handles the failure, so it does not depend on two signals arriving in order. Listeners of the old signal still need a look. In `differs` I will chop the last character of the status text. That probably assumes `mismatchText` always ends in a full stop and that the mismatch list is never empty when it is called, which I should confirm. Tests should check three things: after a failed read-back, the record carries the values from before the read-back; the status line has no trailing full stop while the message box keeps its full sentence; and the flag is set on a read-back failure and cleared on the next write.